The table's background pre-touching of memory for its next size often starts too late. The system takes a while to provide that memory, so it is probably still unprepared when the table grows. Preparation should begin earlier, well before growth is due, so that growth does not stall the search.

In FastTable::store, once stored_ exceeds bucketCount_ and the table is still below maxBuckets_, the code either calls grow() (when stored_ exceeds bucketCount_ * 2) or starts the filler thread. It starts the filler only if bucketCount_ * 2 > touched_ and no filler is already joinable. The comment calls these "a quarter full" and "half full", so a bucket probably holds several entries. The gap between starting the filler and growing is only a doubling of stored_. Because getting fresh memory from the system is slow, I expect grow() often arrives before the filler has finished, and growth then probably pays for that memory itself.

I'll keep the grow threshold and the touched_ and joinable checks as they are, and only lower the outer condition to bucketCount_ / 2, an eighth full. That gives the filler one and a half times the headroom before growth. The integer division only matters for tiny tables. I'll update the comment to match. A test should check that the filler starts once stored_ passes half of bucketCount_, and that grow() still happens only past twice bucketCount_.